A mask run keeps a whole folder's listing in memory while it works through it. Each entry carries its own separately allocated name string, which is wasteful for folders holding tens of thousands of photos. The listing should cost much less per name. Everything else must stay as it is: the sort order, directory attributes, read-ahead, and the sidecar lookups.

Today ListDirectory fills a std::vector<rtl::TSearchRec>, and each TSearchRec owns a std::string Name. With 50,000 photos that is one heap string per entry, about 60 bytes a name. The plan is to pack the names into one block. Each entry gets an attribute byte, a 2-byte length and then the name bytes, and a vector of uint32_t offsets indexes the entries. TSearchRec becomes a small value whose Name is a std::string_view pointing into the block. Because it holds a view, callers take it by value, and no view may be kept after Clear or after the listing is gone. The sidecar indexer copies the name into a std::string for that reason.

Packing names without lengths, or a vector of views into storage that grows, would break as soon as the block reallocates. Storing offsets avoids that. The 2-byte length caps a name at 65,535 bytes, and uint32_t offsets cap the block at 4 GiB, so Add refuses such a name and adds nothing. Sort must keep the old order: names compared with A-Z folded to lower case, ties broken byte by byte. In that order "A.jpg" comes before "a.jpg", and non-ASCII bytes sort after ASCII.

The Windows listing test and the temp-copy test need to switch to Count() and indexing, and the scanner's look-ahead and IsWanted need to take the new type. A unit test should pin down the folded sort with ties, a 300-byte name (past what one length byte holds), the empty name, the refusal at 0x10000 bytes and acceptance at 0xFFFF, and Clear.